Sealing a paste checks that the output path is publishable and then, much later, publishes to it by path. The checked location and the one written to can therefore differ. The paste output should be fixed once at the start and published into exactly that place, the way the other commands are moving to.

Today run_seal_paste calls check_output_path("--paste-out", ...) near the start. After loading the key, verifying the manifest and sealing, it calls publish_staged with the raw args.paste_out string, so the path gets resolved a second time at publish time. The publishing code is being reworked around an opened target that holds its directory handle and the name inside it. Records, keygen, solve and work are all switching over. The paste command should match, or it will be left on the old path-string interface.

I'll open the target with OutputTarget::open under the same "--paste-out" label, in the step where the check happens now, and hold it for the whole run. At the end I'll pass it to publish instead of publish_staged. The owner_only=false flag and OnFailure::remove_staged stay as they are. check_new_output stays as the early existence check. A test should confirm that an unpublishable --paste-out still fails before any key is read, and that an output appearing later is still refused without being overwritten.